When a script opened in the main window never finishes, for example a loop with no exit, there is no way for the user to end it. The window freezes and the only way out is to kill the program. Users need to be able to stop a long-running script from the window itself, with Escape and with a visible Stop command on the toolbar. After stopping, they should see that the script was stopped by the user, and the window should accept commands again.

Right now the main frame builds its actions, menus, toolbar and status bar, then hands script execution to the script UI. Nothing in the window watches a running script, so an endless VBScript loop blocks the event loop with no exit. The stopping machinery already exists as RunGuard, and its own tests show Escape ending endless scripts in both languages. What is missing is the window's side. I will create a RunGuard owned by the frame right after the status bar exists, giving it the frame and a new StopScript action. I will connect that action's trigger to requestStop and pass the guard to m_scriptUi through setRunGuard, which the script UI probably still needs to gain.

The action gets no keyboard shortcut. As a shortcut, Escape would be taken away from the editor even when no script runs. The guard handles Escape while a script runs, and the action is enabled only after the script has run for half a second. It sits at the end of the toolbar after a separator and uses the standard browser-stop icon. The header needs the command id, the owned pointer and a runGuard() accessor for tests. A window-level test should open an endless script, check that Stop is disabled at first, is on the toolbar and becomes enabled during the run, then press Escape. It should check that the run ends, Stop is disabled again, the guard is no longer running, and a "Script stopped by the user" message appears.